The main window currently builds and owns every back-end service (mail store, vault, link manager, IMAP client and the rest), and all their settings are passed through the window's options. That makes the services hard to create, start or inspect on their own, and ties tools and tests to the whole window. The services should be built and started apart from the window, with the window given them to display. The screenshot tool must keep producing the same demo screenshots (every page, both themes, the reply and category dialogs) once that split is in place.

Today the screenshot tool fills a single `MainWindowOptions` with everything. That includes the service settings (an empty `databaseUrl` so the embedded local database is used, `startPolling` and `registerHotkey` off, a `guard` that always returns false) and the window-only hooks (`trayFactory`, `quit`). It then constructs `MainWindow` from it. All demo data goes in through accessors on the window itself: `w.vault()`, `w.store()`, `w.link()`, plus `w.openReply(...)` and `w.replyDialog()` for the reply shot. With the services moving out into their own object, none of those accessors stay on the window, so the tool has to follow.

I split the options in two. The service settings go into `AppServicesOptions`, with the same values as before: the empty database URL, no polling, no hotkey, and the always-false guard. An `AppServices` object is built from them. `MainWindowOptions` keeps only the tray factory and the no-op quit. The window is then constructed with a pointer to the services. After that I call `s.start()`, which starts the protection service and only registers the hotkey or starts IMAP polling when those options ask for it. Here both are off, so starting is cheap, but the call keeps the same order the real application and the end-to-end test use.

Declaration order matters. The services' destructor expects the window and its pages to be torn down first. Declaring `s` before `w` in `main` gives exactly that, because locals are destroyed in reverse order. I could reach for the `RunningWindow` helper the page tests now use, but that lives in the test support code. A standalone tool should not depend on it, so I keep the explicit construction.

Every service access becomes `w.services()->...`. That covers `fillServicePages` (vault setup, accounts, the paired phone via the link manager), the per-shot `prepare` lambdas for the category filter, vault lock and unlock, and pairing, and the filter reset before each shot. I could go through `s` directly in `main`. But the lambdas only receive the `MainWindow &`, so going through the window everywhere keeps one path. The reply shot now uses `w.replies()->open(...)` and `w.replies()->dialog()`, since reply handling becomes its own controller. That is why the reply controller header is now included alongside the services header. `CategoryDialog` still takes the store and the window as parent, and the store now comes from the services.

The `Shot::page` field changes from `int` to `PageIndex`. This is probably because `switchPage` now takes the page enum rather than a plain integer. The `InboxPageIndex`-style constants already fit that type, so the page column of the shot table needs no other edits. I still need to check that the enum's real name in the main window header matches.

The edge cases are mostly about order. Demo mails are loaded after `start()`, and `fillServicePages` runs before `show()`, the same as before. The link page still shows a live pairing because the embedded database is started by the services when the URL is empty. As a check, the tool should still run cleanly and write every `_light` and `_dark` image: inbox, filtered inbox, locked and open vault, accounts, link, activity, reply and categories. The reply dialog should still show the bare sender address in "Kime", and the category dialog should still render against the services' store.